The frame manager's curtain-state queries always report false, and the navigation calls for previous, next, press selected and back do nothing. The menus therefore cannot be driven from input, and transitions can't be observed. These need real behaviour so frame navigation and curtain animations work.

Right now IsCurtainClosing and IsCurtainOpening are inline and return false unconditionally. SelectPrevious, SelectNext, PressSelected and Back are empty inline bodies. Callers compile fine but get no effect, so anything gated on the curtain being mid-transition never fires, and user navigation is silently dropped. I'm turning all six into plain declarations and moving the bodies into the source file. There they can see the full frame type behind m_pCurrent and m_pRequested and the curtain state. Keeping simple accessors like GetRequestedFrame and IsCurtainHeld inline is fine. The new logic is more than a one-liner and probably needs types the header shouldn't pull in.

The implementation file needs matching definitions, or the link will fail. The navigation calls should probably forward to the current frame and do nothing when m_pCurrent is null or a curtain transition is under way. Tests should pin down a few things. Closing and opening should never both be true. Both should be false when the curtain is idle or held. Navigation with no current frame must not crash.